The old upper-case struct names (BUTTONDATA, ITEM, FADERDATA and so on) are getting readable names across the project. One of them, BUTTONDATA, is to be called ButtonLook, but this monitor-drawing file already has its own local ButtonLook for the colours of a button row. The file should keep building and drawing exactly as before once the rename lands.

This file draws monitor buttons. A file-local struct, ButtonLook, holds the border, face and ink colours for one of three rows (greyed, normal or on, pressed). The kRowLooks table holds one entry per row, and DrawButton reads the entry for the row it draws. The project-wide rename turns BUTTONDATA into ButtonLook, so this local name would clash or at least confuse readers whenever both are visible. I would rather rename the local type than choose another name for the shared one. The local type describes the looks of a row, so ButtonRowLook is accurate, and the change stays inside this one file.

Only the struct declaration, the type of kRowLooks and the reference in DrawButton change. The colour values, row indices and drawing loops stay the same. No behaviour changes. A build of the whole project is enough to confirm there is no clash. Existing tests that use the renamed shared types, such as the geometry and text-style tests, should still pass.